Today the codebase carries two copies of the same string-quoting helper. The tokenizer loader has `debug_quoted` and the input layer has `input::debug_quote`. The Python binding's training errors and the loader's error messages each use their own copy. That duplication invites drift in how messages quote text. I want one shared UTF-8/quoting utility that every caller uses, so error messages are formatted consistently across the project.

Right now the load_tokenizer header declares `debug_quoted`, which wraps text in double quotes and backslash-escapes quotes, backslashes and control characters. It also declares `path_text`, which turns invalid UTF-8 in a path into U+FFFD. Separately, the Python binding includes "input/display.h" and calls `input::debug_quote` for tie_breaking and file-open/truncation messages. I'm folding these into a single common header, "common/utf8.h", living in namespace `morvik`, with the name `debug_quote`. I'm consolidating on the common header rather than having the binding reach into load_tokenizer, because quoting isn't tokenizer-specific. The escaping rules of the two implementations probably need a check to make sure they agree before I unify them; otherwise some message text could shift.

I'm dropping both declarations from the load_tokenizer header. Its source file now includes the common header, and every call becomes `debug_quote`: `unmatched_regexes`, the continuing_subword_prefix and end_of_word_suffix errors, and the single_word added-token error. `path_text` callers still need a look, since they must move to the common version too. In the loader test I add the include and `using namespace morvik` so unqualified `debug_quote` resolves. The build_errors cases should keep pinning the exact message, including the escaped `"a\"b"` regex and the ordered DeepSeek splits, so any difference in quoting shows up.